The file-local helper that turns a four-element array of unsigned values into a JSON array has the very generic name `numbers`. That name is easy to confuse with, or collide with, other identifiers. It should get a name that says it produces JSON. Serialization output must stay exactly the same.

The helper takes a std::array<quint32, 4> and builds a QJsonArray by appending each value. MultiviewState::toJson calls it for the "pipUser" and "pbpPresenter" keys. A bare name like `numbers` says nothing about its JSON output. It can also clash with a local variable, a member, or a similarly named function elsewhere in the namespace or in a header this file includes, which would make calls ambiguous or shadowed. A descriptive name such as `jsonNumbers` fits next to `readText` and `wordAt` and states the return type. I prefer a rename over wrapping the helper in another namespace or qualifying each call, because it is the smallest change.

Both call sites in toJson need the new name. Any other use in this file or elsewhere still needs a check, though the helper is probably file-local. Behaviour does not change. An existing toJson round-trip test should still show "pipUser" and "pbpPresenter" as four-element numeric arrays in the same order.